In a BSO outbound, the directory suffix for a zone other than the main zone keeps only the low three hex digits. Zone 4097 (0x1001) therefore lands in zone 1's directory. The suffix should keep every digit of the zone, as mailers read it: at least three digits, four when needed. Tests should cover the new formatting.

Today the outbound base name builds the zone suffix with Hex3, which masks the value to its low twelve bits and prints three upper-case digits. Any zone above 0xFFF loses its top digit. Zone 0x1001 then gives "001", the same as zone 1, and the two zones' mail gets mixed in one directory. Hex3 is probably used elsewhere where exactly three digits are wanted, so I won't change what it does. I'll add a sibling formatter for the whole 16-bit value: three digits with zero padding, and four once the value is above 0x0FFF. The outbound name code will switch to it, and the header gets a comment on why the formatter exists.

The number tests should pin down the boundaries. 0x002 pads to "002", and 0xFFF stays three digits as "FFF". 0x1001 gives "1001" rather than being cut, and 0xFFFF gives "FFFF". The existing Hex3 checks stay as they are, so the masking behaviour still holds next to the new one.